Download sends whatever file sits at the program's path beside the document. A stray or stale .bin that this session's compile never wrote is still sent, and so is one that was overwritten after Download was enabled. Download should send only the exact program this copy wrote. Otherwise it should refuse and say why, leaving the port untouched.

Today DownloadRun holds only a path. ReadProgram reads the file whole and goes ahead whenever the read is Done. A missing file ends as NotCompiled, with the plain "Has Not Been Successfully Compiled" status. Nothing ties the bytes to the compile that enabled the command, so a file written over or dropped in place gets sent. I want a second constructor that takes a KnownProgram (path plus bytes) and delegates to the path one. It keeps the program in an optional known_, so the path-only run behaves as before. With known_ set, a Done read is checked through DownloadableProgram::WhyNotSent. ENOENT reports Gone, and TooLarge reports Changed, since no known program is that large. All of these end as NotCompiled, so the Ending comment needs widening.

Elsewhere, reading a document's program must forget any prior one and record what StoreProgram kept. Enabling has to follow the known program, not the file's presence. The tests should pin that a bare .bin beside the document leaves Download off until it is known. Harnesses need helpers that know or forget the program alongside writing or removing the file.